Two test files each carry an identical private helper that percent-escapes every character except letters and digits for a query value. They duplicate each other and can drift apart. Tests that build loopback URLs should share one escaping routine from the common test support code.

Right now this file defines its own QueryValue. It keeps ASCII letters and digits as they are, checked with std::isalnum on an unsigned char. Every other byte becomes a percent sign followed by two uppercase hex digits. SetCookies uses it to pack each Set-Cookie value into a c= parameter. Another test file has a byte-for-byte copy of the same function for its Hop helper. Two copies means a fix to one can silently miss the other.

The shared loopback support already lives in namespace tessaloom::test and provides LoopbackPort, LoopbackBase and HttpReply. So I'll declare QueryValue in that header, keep the existing comment, and define it in the support source. That source then needs <cctype> for isalnum. I'll delete both local copies and call test::QueryValue instead.

I'm keeping the behaviour exactly the same, including the cast to unsigned char. That cast keeps non-ASCII bytes out of isalnum's undefined range and makes them index kHex correctly. This way the escaped URLs, and so the existing cookie and redirect assertions, don't change.

Before settling on the name, I should check whether anything else in the test namespace already uses it. The existing tests are the check: they should still pass unchanged, since both SetCookies and Hop produce the same URLs as before.